The canvas test that draws a line, a rectangle and a focus rectangle twice in XOR mode only checks that the picture comes back unchanged. If a figure drew nothing at all, or XOR drew nothing, the test would still pass. It should also prove that one pass really changes the picture where each figure is drawn.

Today XorTwiceRestoresThePicture saves the image as `before`, then runs the drawing twice: a LineTo ending at (29, 17), Rectangle(2, 2, 28, 28) and DrawFocusRect(Rect(1, 1, 20, 20)). At the end it compares the image with `before`. That comparison is also true when nothing is drawn, so a broken pen mode or a figure that draws nothing goes unnoticed. I want a check after the first pass (i == 0). I will add a small helper, ChangedIn, that counts the pixels that differ inside a TRect. It treats Bottom and Right as exclusive, so the boxes are written the same way Rect builds them.

I pick three boxes where only one figure lies, so each figure is proved on its own. Rect(12, 6, 17, 11) is in the middle of the line. Rect(20, 27, 27, 28) is part of the rectangle's bottom row. Rect(1, 3, 2, 18) is the focus rectangle's left column. The rectangle edge is solid, so I can demand the exact count: seven pixels, x from 20 to 26. The focus rectangle is probably dotted, and exactly which line pixels fall in the box is less certain, so for those two I only require more than zero. The final equality check stays as it is.